Right now a capture source opened by name, such as a stream URL, can hang its caller with no limit when the stream never answers, both while opening and on every read. Separately, if the capture library throws when a camera property is set, as it does for the read-only "backend", the exception escapes from VideoGather. Opening and reading should give up after a bounded wait. A refused property should only produce a warning and leave the source usable. It should also be reported distinctly, so the driver stops retrying it on every reconnect.

OpenSource calls capture_.open(source, cv::CAP_ANY) for names of kMinNamedSourceLength or more characters and passes no timeouts. A dead stream can therefore block Open, and later each Read, for as long as the backend likes. I'll pass CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC from a member that defaults to 5000 ms and can be changed through a setter, effective from the next Open. Camera indices keep their current path. Putting the timeout in the open parameters means the backend enforces it; the alternative is wrapping reads in our own watchdog. The setter requires a positive value, because zero presumably means "no limit" to the library.

SetProperty calls capture_.set directly, so a cv::Exception propagates out. I'll catch it, write "WARNING: Camera property could not be set: " + name, and return a new four-way outcome: kSet, kNotSet, kUnknown or kRefused. A plain bool can't separate the case "refused forever" from "not taken by this source". SetProperty becomes a wrapper that returns true only for kSet. The Gather base gets a default ApplyProperty built on SetProperty. ThreadedVideoGather should override ApplyProperty under its capture lock instead of SetProperty, so both entry points are locked. The driver can then erase refused names from camera_properties_. A test on "backend" should pin down that both calls warn, that kRefused comes back, and that a later pos_frames set still works and a read still succeeds.